Every WebSocket frame reaches the page as a script: the message is turned into JSON and evaluated in the main window, and binary frames go as arrays of numbers. For large frames this is slow and costly. Large frames should reach the page through the bridge's byte path, and all messages should arrive in the order they were received.

Right now the Windows plugin's deliver builds deliver_script(callback, payload) and evals it in the main window. text_message and binary_message each make a JSON record of the frame first. A binary frame becomes a JSON array of numbers, and every byte gets copied more than once. The page bridge can already hand bytes to the page on a shared route. So I want a PageChannel, kept as app state, that takes records and byte frames in order. This header gets two functions. deliver goes through the channel when the app has one and falls back to the script otherwise. deliver_frame sends Text or Binary frames of at least kByteRouteFrame (16 KiB) as HeldBytes and leaves the smaller ones as records.

I am putting the threshold check here, and not in each plugin, so that every platform makes the same choice. The plugin then keeps the socket's buffer alive in a shared_ptr and moves it into HeldBytes instead of copying it. Close messages also have to go through deliver, or they could get ahead of frames still waiting in the channel's queue. The tests should check both sides of the boundary (kByteRouteFrame - 1 and exactly kByteRouteFrame) for text, and exactly kByteRouteFrame for binary. They should also check that a close record reaches the channel.